The calculator's error messages and reports trust their input too much. Text from the command line or a study file reaches standard error raw, so escape sequences and line breaks can act on the terminal or forge lines. A 100 kB value is echoed whole. An empty value is sometimes taken as "not given". A number such as 1e999 is reported as "not greater than zero". File errors say "File not found" without naming the file. Report details can reorder one another with bidi controls. Every one of these should fail plainly, in the user's own words, with the offending text shown escaped and short.

Today a missing file gives a bare "File not found". That holds for the motor file, the study's motor and an unwritable report path. A command can read and write several files, so the user cannot tell which one failed. Oversized inputs read "Fault current must be at most 1000000 kA". A value read as infinity probably falls into requirePositive's "must be greater than zero" check, because that check rejects anything not finite. The HTML title block writes each detail straight into its cell. I want every message to name its file as "'path': File not found". Limits should read "X is too large: at most N unit", and a number too large for a double should count as too large, not as missing.

I plan to attack this at the boundaries instead of patching messages one by one. Text goes through a single quoting step wherever it enters a message, whether from the parser, a unit name, a cable size or a study file's text. Control characters come out as \x1b, \r, \n and so on, and anything longer than 60 characters is cut to its first 60 and "…". The header from messagetext points that way. A rule for each call site would miss the parser's own messages, such as an unknown option or a choice it checks. So the test covers each source in turn: --cable-size, the study file's cable_size, --relay-class, a number option, --size, a unit, --circuit and an unknown option. It checks the expected escaped text, and it checks that standard error holds no control byte other than the line end and no injected "\nfake line".

Empty values need one rule. An empty --transformer-kva, --cable-size, --relay-class, --power, --width, --project, or the convert value must be refused with status 2 as "--x: a value is required". --motor "" says "a file name is required". Without that rule an empty string could pass as "not given" and let a study file's value stand in. I also check that a refused report writes no HTML.

For limits, the study gains maxima it lacked: hot stall time 10000 s, transformer 1e6 kVA, supply voltage 1e6 V, source fault level 1e6 MVA, cable length 10000 m and relay setting 1e6 A, beside inertia and fault current. The percentages keep "must be less than 100 %". requireUpTo compares value > largest, so infinity falls into the too-large branch. The existing fault-current and inertia expectations move to the new wording, and the side-file test gains a cable-length case at 1e308.

File errors elsewhere need care too. A folder given as the CSV output should say "File access denied" with its name. A study file that is a folder is fatal when the study needs it. When the options suffice, it is only a warning that says what gets left out. I also want a cut-short picture module refused as "The picture module cannot be loaded: …: file too short". Loading it would otherwise end in a bus error, and neither graph nor report should leave an output file behind.

For reports, each detail gets a length limit of 100, or 500 for the note, and the limit is checked before layout with status 2. The PDF test fills every detail to its longest, with letters nothing else on the page uses, then counts them via pdftotext and checks for "…" and "Page 1 of 1". Details are wrapped in U+2068/U+2069 so a U+202E in the project cannot reorder the document or revision. The HTML keeps the note's lines as <br> and shows control bytes as control pictures, so no 0x01 or 0x7f reaches the file. The existing HTML cell expectations gain the isolates. The tests skip the PDF part when pdftotext is missing.